The test harness can only start a run on the engine's own thread and wait for it with a timeout. Endless programs therefore hang until that timeout. Tests and fuzzing need a way to run a program in the calling thread, stop it after a given number of commands, and report whether it stopped there.

Today the test run setup has no way to choose where a run happens or when it stops. RunProgram starts the run on the engine thread and waits up to a timeout. The result only says Finished or not, so a budget-bounded run can't be told apart from one that simply ended. I'm adding two fields to the setup, InCaller and Budget, with a default of UINT64_MAX meaning unlimited. When InCaller is set, RunProgram calls the host's RunHere with the budget, marks the run Finished, and copies the engine's BudgetSpent into a new BudgetSpent field on the result.

I keep the flag separate from the budget rather than treating any finite budget as in-caller, so the threaded path stays unchanged. The Executed count can pass the budget by up to one folded record, or by the fast form's bounded work before its next check. A test should therefore assert that Executed is at least Budget when BudgetSpent is set. It should also check that a budget set to the fast form's count makes the plain and single-step runs stop exactly there, with matching tape, pointer and output. Endless loops and recursion must end with BudgetSpent true.